Several source files each carry their own private copy of small ASCII string helpers. The result-set code and the database code each define a lowercasing helper. The HTTP message code and the test HTTP server each define a case-insensitive comparison. The JSON UTF-8 header has its own code-point encoder. These copies can drift apart. The lowercasing and case-insensitive comparison should come from the shared NSString facilities, and every caller should keep today's exact matching behaviour.

Right now SQResultSet builds its column-name map by lowercasing each sqlite3_column_name with a file-local `lowercased`. It folds only 'A'–'Z' and leaves every other byte alone. It uses the same helper in columnIndexForName and in resultDict to match keys against that map. SQDatabase has an identical anonymous-namespace copy. The HTTP code and the test server each have their own `equalsIgnoringCase` built on std::tolower over unsigned char. Every one of these is a protocol-level comparison, where non-ASCII bytes must match exactly. Folding under Unicode would be wrong for them. That is why I won't reuse the existing `lowercaseString` or `caseInsensitiveCompare` in NSString.h. Instead I'll add ASCII-only `lowercaseASCIIString` and `equalsIgnoringASCIICase` next to them, declared in the header. I'll also move the UTF-8 encoder there, as an inline `encodeUTF8` plus an `appendUTF8`, so the JSON reader's per-escape path stays cheap.

In this file the work is small. I drop the anonymous namespace, include Foundation/NSString.h, and change the three call sites. The map, the lookup and resultDict must all go through the same function. Otherwise a key could stop matching its own column, and the "later column of the same name replaces the earlier one" rule in resultDict would break. A test should check mixed-case lookups such as "NaMe" against a column "name". It should check that a non-ASCII name is matched byte for byte, not folded. It should also check that duplicate column names resolve to the last index.